When the best-coil dialog is given a resistance limit, it picks the thinnest standard wire whose solved coil stays under that limit. It then writes R1, R2 and H with few digits. That rounding can push the resistance the window actually shows above the limit the user typed. The dialog then reports a resistance that breaks the limit it was asked to respect. The line calculator's optimize command has the same flaw. Under a limit, the coil as written must stay within it. If a wire's written coil cannot, the answer should move on to the next wire that can.

Today `AnswerBestCoil` does things in two separate steps. Under a limit, it builds a `wire::WireLimitRequest` and lets `wire::FindWireForResistance` choose a wire. It then replaces `request` and `best` with that wire's coil. Only after that does it write the coil, starting at `kSolvedDigits` and then trying fewer digits if `fewestDigits` allows. The only test on a written coil is `written.solved`. The resistance is computed once at the end by `RunCalculation` on the written texts, and nothing compares it with the limit. The wire search judges the solved coil, but the user sees the rounded one. Rounding R1, R2 and H raises the resistance, so the shown R can end up over the limit.

Writing the coil after the search and rejecting it if it fails is not enough. The user would only get a refusal, even when a thicker wire would have met the limit as written. So the written check has to take part in choosing the wire. `WireLimitRequest` gets an `accepts` hook that takes a wire and its best coil. The search passes over wires the caller refuses. The wire-search test added with it says a refused wire hands the answer to the next thicker one that meets the limit. In the dialog I set `limit.accepts` to do four things: work out the wire's D and Lambda texts with `WireTexts`, write the coil for `wire::CoilRequestFor(limit, w)`, check the written coil against the limit, and report whether it is solved. To set the hook, `limit` can no longer be const. The lambda captures `limit` by reference.

To share the writing, I pull it into a `write` lambda, and the no-limit branch uses it too. Its `keepsLimit` check always passes when there is no limit. Under a limit, it copies the fields, puts in the written R1, R2 and H and the wire's D and Lambda, and runs the calculation. It then reads `edR` with `TextToNumber` and compares it with `<= maxResistance`. If the text does not convert, the coil counts as over the limit. The digit loop goes on past a solved write until one also passes the limit, stopping at `kMostFieldDigits`. The `fewestDigits` pass runs the same loop from a lower start. Either loop can run out of digit counts without finding a passing write, so I check the limit once more at the end and mark the coil unsolved if it still fails. The accepting wire then refuses it.

The filled-in fields are needed both inside the search and for the final answer, so `calculationOf` builds them for both. That also lets the final resistance come from the same texts the check approved. `wireTexts` and `written` are set inside the hook. They should end up holding the picked wire's values, probably because the search stops at the first wire it accepts. `answer.sheet` still comes from `AnswerWireSheet`. The statement no longer starts with a wire line. It begins with the exact L, since the answer already carries the wire and its sheet.

`LineCalculator::AppendOptimize` gets the same hook. It writes with its fixed ten-digit scientific format and `kBestCoilTolerance`. It accepts a wire only when both the full computed R and the R text, read with the line's decimal mark, stay within the limit. Any `Exception` counts as a refusal. `WireTexts` is split out of `AnswerWireSheet` so the hook can get D and Lambda without building a whole sheet.

For tests, the GUI test should go through the dialog by keys with a limit, family and style. It should check that the chosen wire's sheet appears and that the resistance shown is at most the limit. It should also check that an impossible limit gives its reason. The wire-search test should confirm three things: a refused wire passes the answer to the next thicker wire, every offered coil meets the limit, and refusing every wire reports failure without a least resistance.